PaymentImport now reports a refused import by throwing instead of by a failed outcome. This concurrency test still reads the old outcome's ok, message and detail fields, so it no longer builds. It should instead catch the refusal and keep failing with the refusal's text when the import is turned down.

This test runs the payment import on a separate session in its own thread while a tariff change is underway. Today it keeps a bank::ImportOutcome and checks imported.ok() afterwards, printing imported.message and imported.detail if it failed. Other code now treats a refusal as a bank::ImportError with message() and detail(), and uses the outcome only for a success. The command-line runner and the import window already catch it that way, and ImportOutcome::message() has become static. So the thread has to catch the error. If it doesn't, an exception escapes std::thread and calls terminate, and the test dies instead of reporting anything.

The payment-import tests get a wrapper that turns a refusal back into an outcome-like value. That is overkill here: I only need to know whether the import was refused and why. So the lambda catches bank::ImportError and writes message plus detail into a QString. The success check becomes that string being empty, and the string is the failure text. Nothing reads the outcome itself, so I don't keep it. The string is written only inside the thread and read only after the join, so there is no race. The lock-wait checks and the sums stay the same.